The C++ sources do not follow one layout. Continuation lines are aligned under opening parentheses in some places and use a fixed indent in others, and some conditions run past the line limit. Bring the backend-settings file into the project's shared style so diffs and reviews stay readable.

This file holds BackendSettings::fromEnvironment and the static_assert on kDefaultPublishableKey. It has two lines that break the style the other sources are moving to. The static_assert message is aligned under the opening parenthesis, but elsewhere continuation arguments get a single four-space indent. The URL check puts parsed.isValid() and the whole http/https scheme test on one long line. The host test then sits alone on the next line. That is hard to scan and probably over the column limit the formatter uses.

I only re-indent and re-wrap. The assert message stays on its own line at one indent. The isValid check goes on its own line, and each following && clause starts a new line. Behaviour must not change: the same three conditions, the same StrictMode parse, and the same clearing of path and query afterward. Since nothing functional moves, no new test is needed. The existing settings tests should still pass as they are.